If the user interrupts (Ctrl-C) while their mnemonic is being shown a batch at a time, the terminal can be left on the alternate screen. A countdown or redraw that is already under way can also paint another batch after the program has started to exit. The interrupt should take the user back to their normal screen and nothing more of the mnemonic should be drawn after that. While this file is being touched, it should also stop keeping its own copies of small text helpers (upper-casing, the horizontal rule) that the shared text utilities already provide.

Today displayMnemonic enters the alternate screen inside drawLocked by writing "\x1b[?1049h" and sets displayActive. Normally it returns through finish(), which calls cleanupScreen and clears displayActive. An interrupt skips that path. Nothing in this file tells the interrupt machinery how to undo the screen state. A countdown thread or the batch loop can also still take the screen lock and call drawBatch after the interrupt arrives, so words can be redrawn on a screen the user believes they have left.

My fix is to give the interrupt handler a screen step for this display and register it through setInterruptScreenStep at the start of displayMnemonic, before the first drawLocked. The step, leaveScreenOnInterrupt, takes screenMutex() and never releases it. That lock is the same one that guards drawing, so once the step holds it no later batch can be drawn. If a draw is in progress, the step waits for it to finish instead of interleaving with it. Under the lock it writes "\x1b[?1049l" only when altScreenEnabled and displayActive are both true. An interrupt before the display starts, or without alternate-screen mode, therefore emits nothing. I prefer this to calling cleanupScreen from the handler, because the whole point is that drawing must stay stopped while the process exits. I still need to confirm which thread runs the screen step. If it could be a thread that already holds screenMutex, the lock would never be granted. I also want to confirm that nothing on the exit path tries to take the screen lock after the step has run.

The helper cleanup is simple. The local upper() becomes upperAscii from base/text.h, and kRule becomes rule("═") at both places in drawBatch. The old kRule was a fixed run of sixty "═" characters. I need to check that rule() produces the width the batch grid expects, probably the same width or the terminal's. kMask, kPlaceholder and the cell width are unchanged.

For tests, I want to pin down that the screen step writes the leave-alternate-screen sequence only when both flags are set, and writes nothing otherwise. I also want a test that once the step has run, any further attempt to draw a batch produces no output. A test for the header should check that the mode still prints upper-cased and that the rule above and below the grid still renders.